Granting SELECT or READ on a view currently succeeds even when the view's owner cannot pass on read access to the other schemas' tables that the view reads. Oracle refuses such a grant with ORA-01720, and this engine should too. Otherwise a grantee reaches data the owner was never allowed to share.

Views should also compile with their owner's own rights. After a GRANT or REVOKE, view validity should be re-evaluated.

The header declares DdlRunner's view helpers: createView, revalidateViews, and the object-grant code. revalidateViews currently saves m_engine.m_schema, sets it to the owner, prepares the query and restores the schema. That only changes name resolution, not whose rights apply. I need one way to run work "as the definer": the owner's schema plus the owner's privileges. That is the asDefiner helper taking a std::function, hence the functional include. revalidateViews and the new grant check can then share it instead of repeating the schema swap.

For the grant check I translate the view as its owner with the access read log on. For each table the owner itself read, I require a grantable SELECT or READ, or SELECT/READ ANY TABLE with admin option. Otherwise I raise ORA-01720. Objects read through a nested view answer for themselves, and SYS views are skipped. A view that fails to compile gives ORA-04063.

A view created with FORCE may have no columns yet, so I also need storeViewColumns to fill them in once it validates. Because validity now depends on grants, GRANT re-checks invalid views and REVOKE re-checks all of them.

Tests should cover:
- a grant refused for lack of grant option;
- the grant succeeding once the option is held;
- a revoke invalidating a view.